Several bill screens each carry their own copy of the instalment status-code texts, and two screens build nearly the same "settle early" choice panel by hand. The copies can drift apart. One shared source is wanted, and each screen should keep its own wording and look.

Today the overdue list, the monthly bill list and the bill details screen each map the codes A0 to A4 to text in their own statusText. The details screen keeps it as a static member. The copies agree except on A0: the overdue list says "逾期" and the others say "待还款". If a new code arrives or a label changes, all three copies need editing.

I plan to put the common mapping into the shared bills statements code, as bills::statusText with "待还款" for A0. The overdue file keeps a thin local wrapper that returns "逾期" for A0 and defers to the shared mapping otherwise. That keeps the override explicit rather than adding a parameter.

The choice panels differ in size, wording and styling. A Look enum lets each screen keep its appearance while the shared builder hands back the buttons to wire. The viewWillAppear overrides existed only to set the withholding button's border, so that border probably moves into the builder. Then the overrides and their declarations can go.

A test should check that the overdue list shows "逾期" for A0 and that the other lists show "待还款". It should also check that unknown codes give empty text everywhere.